Contours can only be written as shapefiles today, and a shapefile stops at 2 GB. Large DEMs need contours that can go past that. Users should be able to ask for a GeoPackage instead, with `--contour-format gpkg`, and shapefiles should stay the default. Replacing an earlier GeoPackage must be as crash-safe as replacing a shapefile: a kill at any moment leaves either the earlier file or the new one, whole.

Right now `ContourWork` holds an `std::optional<StagedShapefile>`. `prepareContours` writes the shapefile under a hidden name, and `CreateContours` later puts it in place on the run's thread. This all-at-once replacement is what keeps the earlier output when the new one fails. StagedShapefile is now a thin subclass of a general `StagedFileSet` (a base path plus an extension list). So I can store `std::optional<StagedFileSet>` as `output` and have it cover either the shapefile's files or the single .gpkg. I'd rather do that than add a second optional member for a GeoPackage. I also add a `ContourFormat format` member, defaulting to Shapefile, so `CreateContours` knows what it is placing. `prepareContours` gets a trailing `ContourFormat` parameter with the same default, so existing callers keep compiling.

The header comment needs a line saying the GeoPackage case behaves the same way. The implementation still has to write the GeoPackage, probably filling gpkg_spatial_ref_sys through the new `catalogedSystem`. The callers still need a look, to check they pass `RunSettings::contourFormat` through. A test should kill a GeoPackage replacement mid-write and check two things: the path holds the earlier or the new file whole, and no hidden names are left after the next run.